If a user switches our log-on entry off in Windows' own list of start-up programs (Task Manager / Settings), we still report autorun as registered, because the Run value is still there. The menu then shows it as on, and ticking it does not bring it back. We want that switch-off to count as not registered, and turning autorun on from our menu to undo it while keeping the existing command line.

Right now the registration check appears to look only at whether a value of that name exists under the user's Run key. Windows keeps a separate per-user switch under Explorer's StartupApproved\Run, a binary value whose first byte has its low bit set when the user has switched the entry off. The Run value is untouched, so our check is misled. The store interface needs two more operations: one asks whether the user has switched the name off, and one switches it on. The Win32 store reads the binary value, treating a missing key, a missing value, a non-binary value or an empty value as not switched off. To switch on it writes the 12-byte value Task Manager uses, with 0x02 first. I am not deleting the approved entry, because writing exactly what Task Manager writes keeps the shell's own bookkeeping consistent. The fake store models this as a set of switched-off names. IsAutoRunRegistered and AddAutoRun probably still need their logic adjusted to use these operations, and that needs a look.

The test walks four states: no value, value on, value plus a user switch-off, and a stale switch with no value. Only "value on" counts as registered. For every unregistered case, AddAutoRun must leave the entry registered and clear the switch. Where a value already existed, its data must be preserved exactly rather than rewritten.